When the job runner cannot start a job's shell, for example because it runs out of file descriptors before it can set up its pipe, the failure should not go unnoticed. The runner should say it cannot start the shell. The waiter should report that job as failed, the same way it reports other failed jobs, and the slot should come back free.

The runner starts each job as /bin/sh with -c and the command, and it needs a pipe to do that. If the pipe cannot be made, the job never runs. The waiter now reports failed jobs as "Error Job Failed : status : arguments", so a job that never started probably has to leave the same kind of failure record as one that exited badly. Otherwise taskjoin would treat the batch as clean. I will give it status 127, as a shell does for a command it cannot run. That seems better than just letting the runner exit nonzero with nothing written: the waiter would learn nothing, and the slot's pid file might be left behind. I still need to check that the runner's error path goes through the same cleanup that frees the slot.

The test runs taskfan under ulimit -n 5. That leaves enough descriptors to place the job but too few for the runner's pipe. The runner's own output goes to a file. The test pins the exact text. The waiter's output is its banner followed by a failure with status 127 and "-c|echo ran". The runner's file holds both banners, the argument line, and "Error Cannot Start : /bin/sh". Afterwards no pid files remain.